The console front end always runs in the instructions dialog's own language. It ignores any language choice, so a user who picks English still gets the welcome texts and window texts in the default language. It also shows nothing about an ongoing file transfer beyond the status text, so during a long upload the status line can look frozen.

The console view and the main dialog should both honour the chosen language. The console's status line should also show the rate of a file transfer as raw byte reports arrive, so users can see that progress is being made.

Right now `ConsoleView` is built only from `autoYes` and an output stream. `RunWelcomeDialog` prints every entry of `WelcomeTexts()`. Those texts are written in `kWelcomeLanguage`, so the console's instructions can never follow another language. On the dialog side, `CUIMainModuleDlg` hard-sets `language_ = kWelcomeLanguage` inside `OnInitDialog`, so the main window's texts are fixed as well. The root cause is the same in both places: the language is a hidden constant instead of an input.

I'll pass the language in at construction for both objects. The dialog gets it as a defaulted constructor parameter equal to `kWelcomeLanguage`, which keeps existing callers and tests unchanged. Its `language_` becomes const, and the assignment in `OnInitDialog` goes away. The console view keeps its own `language_` and picks the instruction lines through a small helper. For `kWelcomeLanguage` it keeps using `WelcomeTexts()`, which matches the current output exactly. For any other language it filters `MainWindowTexts(language)` down to the instruction controls, `IDC_TEXT_1128` through `IDC_TEXT_1136` inclusive. I'm choosing not to translate the welcome dialog separately, because the main window's text set already carries the instruction lines for each language. The range check needs care at both ends so the first and last lines are not lost. The helper returns string views into the text tables, which I'm assuming live for the whole program, as the existing loop over `WelcomeTexts()` already does.

For the transfer rate, the view gets a `TransferRate` member and a `ShowTransfer` method that feeds it raw `TransferBytes`. `Render` appends `transferRate_.Text()` directly after the status text, so `TransferRate` has to return either an empty string or one that brings its own separator. Routing the reports is the other half of the work. `main` now wraps the dialog and the view in a `ConsoleReportSink` and hands that to the service instead of the dialog. The sink probably forwards transfer reports to the view on its thread and passes everything else to the dialog. The dialog must also accept `kReportTransfer` itself, since the windowed path still sends these reports straight to it. `main` also passes `FrontEnd::kConsole` to the option parsing and the usage text, which is presumably where the language option is exposed.

Tests should cover three things. Building the dialog with `kLanguageEnglish` should set English texts such as "UPDATE", "Version:", "Progress:", and "NOTE!" on `IDC_TEXT_1133`. A transfer report sent to the dialog should be handled and move the percent text, with `RecordingWindow` recording `kReportTransfer` reports and checking their size. The console's instruction output per language and the rate text's formatting deserve coverage too.